The same Catmull-Rom-to-Bezier curve code is copied in two places. The pen-stroke file has its own open-curve helper, and the map's coast drawing has a closed-loop copy. Any fix or tweak to the smoothing has to be made twice, and the two copies can drift apart. The task is one shared smooth-curve routine, usable open or closed, with both drawings looking exactly as they do now.

This file has a local SmoothCurve that moves to the first point and then emits one cairo_curve_to per segment, for count - 1 segments. At the ends it holds the neighbours: it uses points[0] before the first segment and points[count - 1] past the last. The map file's SmoothPath repeats the same arithmetic, but it wraps indices with % count, runs count segments and closes the path. The real differences between the two are how neighbours past the ends are chosen, how many segments run and whether the path is closed. So I'm moving one SmoothCurve into the shared shapes header and source, with a closed flag. It looks up points through a helper that either wraps the index or clamps it to 0 and count - 1. The local function here then goes away, and PenStroke calls SmoothCurve(cr, points, false). The function name stays the same, so the call barely changes.

Edge cases. An empty vector used to index points[0] and misbehave, so the shared version returns early. A single point gives just a move_to when open. Signed long indices avoid size_t underflow when subtracting 1. The coefficients must stay identical, dividing by 6, so the output doesn't shift. A test should record the path segments for a few point sets, open and closed, and compare them with the old formulas, including the two-point open case.